The bridge end-to-end tests and the soak tests each carry their own copy of the same setup. It links a pty as COM1, writes settings on a free port, starts the program, and holds the sandbox, pty, port and program members. A third test suite also has its own helper for connecting a companion. These copies drift apart. The end-to-end suite's companion connect, for example, does not retry while the program is still starting to listen. I want one shared setup and one shared way to connect a companion, so the suites behave the same way.

Today BridgeEndToEnd and Soak both derive from ::testing::Test and WithApplication. Each has its own SetUp that asserts the pty is open, links it as COM 1 under the sandbox prefix, writes settings with the port, "1" and "9600,N,8,1", and asserts program.start(). Each also declares its own Sandbox, Pty, port from freeTcpPort() and Program. BridgeEndToEnd's companion() makes a single connectTo attempt, then sends a "sync" packet and expects it on the pty. The other suite's companion() instead loops until a timeout, calling connectTo with 1s and sleeping 200ms between tries. That is the more robust version, because the program may not be listening yet. I'll move the setup and members into a shared BridgeFixture in a support header. Soak's SetUp then calls BridgeFixture::SetUp() before it records startKiB. I'll lift the retrying connect into a free function that takes the port, the pty and a timeout. A free function fits better than a fixture method because the third suite keeps its own setup and holds its pty through a pointer.

BridgeEndToEnd drops its local companion() and so needs an inherited one. The shared header probably still has to provide a companion() helper on the fixture with the retry behaviour, and I should check that. The WithApplication base and the fakes.h include have to come along into the shared header too. I also need to add the new source file to the test build. The existing tests are the check: the handoff-file test, the burst tests and the soak memory bounds should all still pass unchanged.